The backup of autoupdate.ini made before the launcher rewrites it does not always hold the exact contents the rewrite was based on. If the file changes in between, the .bak and the rewrite disagree. The backup should be exactly the text that was read and rewritten.

Right now RewriteClientConfig copies iniPath to bakPath with DiskCopy and only then reads the whole file with DiskReadWhole. These are two separate opens. The read shares the file for reading and writing, so another process, such as a running client, can change it between the copy and the read. The copy also opens it with read sharing only, so it can fail where the read succeeds. Either way the .bak may not match what we parse and rewrite, which defeats the point of keeping it.

The simplest fix is to write the backup from the buffer we already hold, using DiskWrite(bakPath, text, size, 0) right after the read succeeds. The call stays best effort and its result is ignored, so a failed backup still never blocks login. Now, if the read fails we take no backup at all, which is fine because nothing gets rewritten either. An empty file yields an empty backup. A test should check that the .bak bytes equal the input exactly, and that no .bak is produced when the read fails.